The embedded browser control passes no keyboard, full-screen or permission decisions to the windows that host it. The game window cannot reload its page with F5 or Ctrl+R, cannot toggle full screen from a key, and cannot let the game go full screen when it asks. The home window should reload on the same keys, refuse full screen, and refuse every permission. Each host window needs a way to see keys before the page does, to allow or refuse a page's full-screen request, and to grant or refuse permissions. The control's own full screen has to stay in step with the window's.

Today the control creates the engine browser, sizes its view to rect() on creation and on every resize, and passes on only context-menu, popup and drag-enter callbacks. Key handling, full-screen changes and permission requests from the engine never reach a host window, so neither form can act on them. I'll add OnPreKeyEvent, OnFullscreenRequest and OnPermissionRequest in the same std::function style as the existing callbacks, each with a bool& Result, and call them through Guarded like the others.

Full screen is the tricky part. The page's full screen and the window's must not drift apart. I'll install an event filter on window() and re-lay out the view on WindowStateChange. In full screen the view covers the whole window, mapped from the window's origin, wherever the layout placed the control. If the window leaves full screen by any route while the page is still in its own, I'll end the page's full screen too. I need to remember whether the window was already full screen before the page entered, so that leaving the page's full screen does not drop a full screen the user chose. Leaving is always accepted and asks the host nothing. Whether the engine advertises full-screen support depends on whether OnFullscreenRequest is bound. I'll set this in showEvent, not at creation, because the forms bind their handlers in their constructors, and pages can only ask once they are shown. That means the handler has to be bound before the control is first shown. Without it, the engine refuses requests itself, which is what the home form wants.

Besides the header, the source file needs the new handlers and LayOutView. The two forms need key and permission handlers, probably built on shared PlayerKeyOf and PermissionGranted helpers that I still need to look at. Tests should pin down the following. Auto-repeat does not reload twice. The leave key is taken from the page only when the page is in full screen. Ending the page's full screen restores the window only when it was not full screen before. Dropping the window out of full screen also ends the page's full screen.